When a skinned button gets keyboard focus, its dotted focus frame is drawn as a fixed inset rectangle inside the whole button face. On rounded buttons this frame can run across the curved corners, and it sits far from the caption. The frame should surround the caption text instead, stay inside the button's shape, and never spill past the face, so the focus cue looks deliberate on every button style.

Right now DrawItem in CSkinButton centres the caption by computing the x and y offsets inline in the TextOut call. Then, when m_bFocusCue is set and the item state has ODS_FOCUS, it draws a PS_DOT rectangle inset from the item rect by max(3, m_nButtonRound / 4). The frame only tracks the overall button size and round value. With a large round value the inset grows, but a plain rectangle still cuts over the rounded outline. On wide buttons it also ends up nowhere near the text. I'd rather frame the caption itself, the way standard Windows buttons do. So I'll pull the centred text origin into textX and textY, reuse them for TextOut, and build the focus rectangle from them plus the text extent, padded by 4 pixels horizontally and 2 vertically.

There are two edge cases. A long caption or a short button could push the padded frame past the face, so I clamp each side to stay at least 3 pixels inside item. A clamped corner can still poke outside the rounded shape, so I clip to the button's region while drawing and reset the clip with SelectClipRgn(nullptr) afterwards. I should check that region really is the button's outline in this function. A test should check that the frame stays within the face for an empty caption, a normal one and an overlong one, and that later drawing isn't clipped.